This bitmap wrapper source, along with several UI and test sources, no longer follows the project's agreed formatting style. One-line accessor and converter bodies, a constructor guard split over two lines, and a two-line `default: break;` case all differ from what the formatter now produces. Lines in other files also run past the width limit. Running the formatter therefore rewrites these files, so format checks and reviews are cluttered with unrelated noise. The sources should be brought to the formatter's current output, with no change in behaviour.

Right now the bitmap wrapper mixes two layouts. Many small members sit entirely on one line with their braces. That covers `Changed`, `GetWidth`, `GetHeight` and `GetBitsPerPixel`, the `FlipHorizontal`, `FlipVertical` and `Invert` trio, and the run of `ConvertTo8Bits` through `ConvertToGrayscale`. Meanwhile the constructor spreads its `width > 0 && height > 0 && bpp > 0` guard and the `FreeImage_AllocateT` call over two lines. The `default:` label in `Rescale`'s switch is followed by `break;` on a separate line. None of this is wrong in behaviour, but it is not what the formatter emits under the current style settings.

The cause is the style configuration, not the code. As I read the expected output, function bodies should always open on their own line, even one-statement ones. A short `if` with a single statement should collapse onto one line. A trivial case label like `default: break;` should stay on one line. The column limit is probably narrower than some existing lines allow, which is why the UI and test sources need wrapping too. Examples are the `SetPanelText` calls with the load-time and depth strings, the `FitImage` call in `FormPaint`, and several long test-case initialisers.

I will regenerate the files with the formatter rather than hand-edit them. Hand edits would drift again the next time anyone runs the tool, and the point is that running it becomes a no-op. Other options are to carve these regions out with formatter-off markers or to loosen the configuration back. Either would hide the inconsistency instead of resolving it, and would leave the rest of the project held to a rule these files escape. Keeping the whole reformat in one piece, separate from any functional work, also makes it easy to skip in history and blame.

The key constraint is that no token changes meaning. Every rewritten body must return exactly the same expression. `GetWidth` and its siblings must keep the `FDib ? ... : 0` fallback. The flip and invert members must keep short-circuiting on `FDib` before calling `changedIf`. Each converter must still pass the same library function to `replaceWith`, including `FreeImage_ConvertToGreyscale` behind `ConvertToGrayscale`. The constructor's guard must keep all three conditions. In `Rescale`, the comment about the library answering complex types with an all-zero image stays with its `return false`, and the `default` still just breaks. Lines that already conform, such as the ternary at the end of `SaveU`, should stay as they are. The test and UI files contain wide Chinese characters inside `QStringLiteral`. I want to check that the wrapped lines still read sensibly and that the strings themselves are untouched.

Beyond this file, the same pass has to cover the paint routine, the file-open handler and the two test sources, so the whole tree formats cleanly in one go. Leaving any of them out would keep the formatter reporting changes. I should probably run it over the entire project rather than file by file, and check whether any other sources not listed here also need touching.

No new test is called for, because there is nothing new to pin down. The existing suites should pass unchanged, including the format round-trip cases, the `CanSave` combinations, the dispatcher cases and the threshold cases. That confirms behaviour is identical. The build should produce the same warnings as before. Finally, rerunning the formatter afterwards should report no further edits, and that is the real acceptance check for this work.